Today the pack command writes its output FILE without checking what is already at that path. If I mistype the output name and it points at one of the pictures I am packing, or at some other file that is not a package, that file is silently overwritten and lost. The same can happen when the set folder that goes with the package lands on top of existing files. I want pack to refuse in these cases with a clear error. A `--force` option should let me overwrite anyway when I mean it. This matters because a slip in one argument should not destroy a source photo.

Right now RunPackCommand parses options, gathers `sources.pictures`, checks the saver name, banner and description limits, and then goes on to fill `contents.settings` and write the output. Nothing in between looks at `output` against the pictures or against what is already on disk. So a user who passes a picture path as FILE, or names an existing non-package file, gets it clobbered with no warning. The set folder written beside the package has the same problem with other files that are already there.

I'll put the check in a separate pack_output module as `CheckPackOutput(output, sources.pictures, force, &error)` and not inline it. Deciding whether a path is one of the given pictures probably needs path normalisation. Telling a package from another file needs a look at its contents, and the set-folder case needs its own look. All of that is easier to unit test away from getopt. The call goes after the description NUL check and before any size counting or writing. That way every cheap argument error still shows first, and nothing has been touched when it fails. It fails through `CommandError(kName, error)`, the same way the other checks do. The `--force` flag is a plain long-only option added to `kOptions` and `LongOnly`. It sets a local bool, and the help text says what it overrides.

Some edge cases need a look inside the new module. The same picture can be reached by a different spelling, such as a relative path, `./` or a symlink. An existing output that is a valid package should still be overwritten without `--force`, since rebuilding a package is the normal use. A missing output should pass. Tests should pin these down: refusal when the output equals a picture, refusal over a non-package file, refusal when the set folder holds foreign files, acceptance of an existing package, and that `--force` lifts each refusal.